The plausibility checks for stored templates and features accept too much. A cell vector only has to stay under a maximum sum of squares, so vectors far too short to come from a real normalized cell still pass. A feature's stored coverage maps are never compared with the ones its edge pairs produce, so blocks whose coverage has drifted from their edge pairs are accepted. Templates should also be judged by what they are: a fresh capture can be held to tight limits, while a merged template cannot. The aim is to reject impossible data earlier without rejecting real merges.

Today `CellVectorPossible` walks the eight bytes of a cell vector, squares both nibbles and accepts whenever the total is at most `kMaxCellSquares`. Nothing bounds the vector from below, so a vector holding a single 1 passes as readily as a real one. `FeaturePossible` checks each block's edge pairs, cell vectors and code rows, but it ignores `coverage15` and `coverage27`. The model path leaves the weight bytes unchecked, on the grounds that any byte value is a coverage value. That is true of a single byte, but it does not make the weights consistent with the template's edge pairs.

The lower bound I want comes from quantization. Each nibble is probably the floor of a scaled component, so the true component lies below value + 1, and the sum of (value + 1)² is an upper bound on the squared length before quantization. If that bound falls under a minimum length, the vector cannot have been a full-length one. The sum expands to squares + 2·sum + 16, so I only need the running sum beside the squares. Two cases must stay allowed. An all-zero vector is an empty cell and passes before any limit applies. A vector containing a 15 may have been clipped, so the bound tells nothing about it and it passes too. The limits move into a `CellBounds` value with a `maxSquares` and a `minLength`, and `CellVectorPossible` takes it as a parameter.

Which bounds apply depends on the template. A capture's weights are exactly the coverage of its edge pairs at the sampled cells. A merge blends several captures, so its weights cannot be recomputed and its vectors can be shorter. I could add a flag to the stored format to say which kind a template is, but the bytes already tell. I recompute both coverage grids from the edge pairs with `ComputeGridOrigin`, compare `cellWeights` against radius A at `SampleCellA(k)` and `codeWeights` against radius B at `SampleCellB(k)`, and pick `kCaptureCells` on a match and `kMergedCells` otherwise. Features are always captures, so a block must match both coverage maps byte for byte and uses the capture bounds.

Every template of a search goes through these checks, so a heap allocation per check would be costly, and it could also fail. The coverage code therefore needs a variant that keeps its counters on the stack. I'll split out the counting core so that the heap version and the stack version share it. The SIMD path also has to change: `CheckWholeVectors` should sum the raw nibble values and count the 15s per 64-bit lane, then flag any lane that is too long, or that is nonzero, has no 15 and falls under `minLength` − 16. `CellVectorsPossibleSimd` and `WholeModelPossible` take the bounds along with it, and the plain fallback has to give exactly the same answers.

Edge cases. A vector that is all zeros except for a 15 passes through the 15 exemption. A template whose weights happen to match the recomputed coverage gets capture bounds even if it came from a merge, which only makes the check stricter. The stale comment about weights in `ModelBytesPossiblePlain` needs rewriting.

Tests need care. The pattern model used in tests fills cell vectors with masked bytes, and those will now be too short, so it should build vectors with values 14, 12 and 6 at places that move from cell to cell. I want tests that pin down five things:
- a zero vector passes;
- a vector one step under `minLength` fails;
- the same vector with a 15 passes;
- a feature block with one altered coverage byte is rejected;
- the SIMD and plain paths agree on every one of these cases.